The card screen's tests, like others in the suite, fake the date picker: they queue an answer inside the dialog class so the real window never opens. That means the tests never check that the dialog actually appears and returns what is shown in it. Tests should drive the real modal date dialog, both for OK and for Close. Separately, nothing checks what the card's print button produces. A test should confirm that one report is issued, that it shows the holder's name and that it carries the card number as a barcode.

Right now the date-button check on the card screen calls TBrDateForm::queueAnswer(std::nullopt) and then clicks dateButton. The dialog answers from its queue and never shows. Edit8 keeps 2027-12-31, but the test never sees a window open or close. This scripting hook sits in the dialog class itself, and other suites lean on it too: the pick-date tests clear it in cleanup, and another card screen's tests queue dates the same way. I want to drop that hook and use a test driver helper instead. It takes the wanted answer (a date, or none for Close) and the action that opens the dialog. It waits for the modal dialog, sets the date and presses OK or Close. It returns false if no dialog appeared, so the call goes inside QVERIFY. The none case matters here: after a Close, Edit8 must still read 2027-12-31.

The same change lets me cover printing. The new test opens TFormjjkcz, looks up "2" and clicks print. Before the click, it makes the fixture's reports directory with QDir().mkpath inside QVERIFY, since report output probably needs that directory to exist. Then ReportOutput::takeRequests must hold exactly one request. Its PDF text, read through ReportProbe, must contain 王五, and its barcode list must be exactly {"2001"}.

Comparing the whole barcode list, and not just testing that it contains the number, pins down two things. The barcode is really encoded as a barcode and not only printed as text, and no stray barcode comes with it.